When the object walk meets an object whose GUID it does not recognise, it stops the whole walk and reports that the next object is missing, unless the user asked for unknown objects to be listed. Many real ASF files carry vendor or spec-defined objects the tool does not model. Such files get rejected or badly truncated even though their structure is fine. The walk should step over an unrecognised object whose size is plausible and keep going. It should still stop, with the same messages, when the size cannot be right.

Today the `WalkChain` callback in `WalkObjects` returns false as soon as `IsKnownObject(obj.guid)` fails and `o.listUnknownObjects` is off. It logs `NextObjectMissing` and "fsize - fptr = …". So one foreign object ends the structure walk, and everything after it is lost: the Data object, the indexes. A GUID is a weak signal on its own. The size field tells me far more about whether we are still in sync. I will keep the stop, but only for objects that are neither known nor standard (`IsStandardObject`) and whose size is implausible. That means below 24, which is the object header itself, or running past the bound from `obj.offset`.

The bound depends on where the object sits. Before the Data object is seen, and while the offset is inside the header, a child must end within the header. I take the header's end from `fs.objects[0].size`, but only when that value is at least 30 and at most the file size. Otherwise I fall back to `fsize`. Past that point the bound is the file size. I move the `dataSeen` update ahead of the check so a Data GUID counts before its bound is chosen. `bound - obj.offset` is unsigned. It cannot wrap, because the walker presumably hands back offsets inside the file and within the header region when `obj.offset < headerEnd`. That premise still needs a look in `WalkChain`. Known objects keep going through without a size check here, as before.

Now that unknown objects get through silently, `AddObjectNodes` needs to know whether the user asked to list them, so I pass `o.listUnknownObjects` along. Its body must change to match. Elsewhere the saver starts copying unmodelled header children into a rebuilt header, so stepping over them matters there too.

Tests should cover several cases. An unknown object of valid size inside the header is kept, and the walk reaches Data. An unknown object of size 10 stops the walk with both messages. An unknown object that overruns the header end stops it. A header whose size field is absurd falls back to `fsize`.